The waybill list on the main window is spread across too many places. The window owns the list's query controls, tab bar, tree view, model and menus as loose members. The list page class holds the query clause, sort state and view style, along with a long run of handlers for checkboxes, radio buttons, pickers and keys. Other pages, such as the report and format pages, reach straight into window fields like the batch combo box or the all-accounts checkbox, often behind null checks.

The list should become one self-contained component that owns its controls and behaviour. The window should keep only the parts that follow the list: its buttons, count, gauge and account caption.

Today `TMainForm::BuildWaybillPage` calls `BuildWaybillQueryControls` to lay out the query toolbar and the grouped condition tabs. It then builds the tab bar and `WaybillListView`, attaches a `TWaybillListModel`, and creates the popup and view-style menu entries by hand. `TWaybillListPage` sits on top of all that. It is a plain QObject holding `m_listClause`, `m_listSortTag` and `m_listReportStyle`. It also carries private helpers for filling rows, composing shown texts, timezone captions, silent checkbox setting, list selection and removal services. So the list's state lives in the page, but its widgets live on the window.

That split is why other code has to reach through the form. `TReportPage::BindBatchTwin` guards against `PrintGroupComboBox1`, `PrintGroupTabSheet` and `PrintGroupDatePicker1` being null before wiring anything. The format page connects to `m_form.chb_IsAccountFree` directly. Nothing says who owns those widgets, so every caller treats them as optional.

I want the list to be its own widget that builds its query controls, tabs, view, model and menu entries, and owns the query, sorting and row handling. The page's job then narrows to two things. It builds that panel on the waybill page through one call that takes the page and its layout, and returns a pointer to it. It also keeps the window-level reactions: `BindWaybillList` for the window's controls that act on the list, tab-following buttons through a private `ShowTabButtons`, the count, the gauge and the account caption.

I considered keeping the fields on the window and just moving more code into the page. That would leave the ownership problem and the null checks in place. A widget that creates its own children gives one place that knows about them. It also lets me expose narrow accessors such as the batch box, batch date picker, batch sheet, the sheets control and the all-accounts box.

The window builds only its barcode toolbar now. It hands the result to the panel to sit above the tabs and lets the panel fill the view-style menu. The report page reads the list's controls through `WaybillListPage().Panel()` without null checks. That is only sound if the panel is always built before `BindBatchTwin` and the format page's connect run. `Panel()` dereferences `m_panel` unchecked, so the construction order needs a careful look. The report page's comment already says it is built after the waybill page. Handlers dropped from the page must be rebound inside the panel, or behaviour silently disappears. These include the query checkboxes, key handling, resize, selection, the date close-up, the temperature radios, the collect checkbox and `chb_All_0Click`. Any other references to the removed window members also need a sweep.

Tests should pin down these behaviours:
- The view-style menu still gains its list, report, first and last entries with their object names.
- The delete entry remains in the list's popup.
- The batch box clears on the today button, on calendar close-up and when the batch sheet is shown.
- The batch drop-down still fills from the database.
- Toggling the all-accounts box still writes the format file and logs.
- Changing tabs still updates the window's buttons.